A record view must fill every requested output slot even when one stored column is asked for twice and its target slots are not next to each other. The existing test only covers a repeated column whose slots sit side by side, so this case is unchecked.

The ViewReadsChosenColumnsOfStoredRecords test writes records into a 4096-byte block and reads them back through several lists of RecordCodec::ColumnSlot choices. One list already repeats column 3, sending it to slots 0 and 1. That shows a column can feed two slots, but only adjacent ones. A repeated column whose slots are far apart (3 and 5), with the slots listed out of order, is never exercised. A reader that remembers only the last slot per column, or that moves past a column after its first use, would probably still pass.

I will add a second choice for column 1 into slot 5, next to its existing slot 3. That extends the same choice list to slots 0 through 5 with one gap pattern, which is cheaper than adding a new record set. I still need to check that the view code handles this. If it does not, the codec must change so every pairing is honoured. The test should confirm both slots hold column 1's value for every stored record.